Generic element hiding by id or class only partly works. Names on elements the parser has just added are looked up, but an element can be missed when it sits inside a subtree that is inserted all at once, or when its class or id changes later. The same gaps affect the ad-blocking and tracking-protection scripts. Looking up every name while a page loads is also costly, because of the way the page computes the name hashes. Every listed id or class should hide its element wherever it appears and whenever it appears, no other name should hide anything, and the lookup should stay cheap.

Today `FilterEngine::selectorHash` runs two 32-bit streams with multiplies and rotations and finishes each with an avalanche step. `pageTable` packs each pair as `a` plus only the high 16 bits of `b`, which gives 48 bits written as eight six-bit digits. The page has to repeat that 32-bit arithmetic for each id and class. Those intermediate values go well past the small-integer range, so a script engine probably boxes them before it optimizes the function, and this runs for every name a page has while it loads. I will replace the hash with two streams, each taken modulo a prime below 2^24 with a multiplier below 64. No step then goes past 2^30, and each half fits in 24 bits. `pageTable` can then store the whole of both halves (`a << 24 | b`) in the same 48 bits and eight digits, with nothing cut from `b`. The header comment and the comment on `pageTable` have to say 48 bits and 24-bit halves. The page script must compute the same two streams over UTF-16 code units, and that still needs checking.

The missed elements come from how elements reach the scripts. A subtree inserted at once, for example through `innerHTML`, and a change of class or id on an element that already exists both have to be handled. Rather than have `elementhiding.js`, `adblocking.js` and `trackingprotection.js` each track this on their own, I will put one feed script in front of each of them through a `PageScript::withElementFeed` helper. That file has to tolerate being prepended more than once to scripts on the same page, which I still need to confirm.

The tests should cover: names hidden when nested inside an inserted subtree, and when a class or id changes afterwards; class attributes padded with tabs, newlines and spaces; a name of 5000+ characters; non-ASCII names, including an astral character; and near-misses that must not hide anything (a prefix, a longer name, a case change, an id with a suffix). There should also be no "Uncaught" errors in the console.